The sweep and exact commands each have their own copy of the code that splits the input texts into groups of seven (S Jph Rs Rsh Jo n T), reports a count that is not a multiple of seven, and fills in the default group. The group type is also declared separately in several places. I want one shared definition of this so the two commands and the cell-parsing code cannot drift apart in behaviour or in the error message.

Right now parseSweepOptions gathers the positional texts, rejects any count that is not a multiple of seven with "the input texts come in groups of seven (S Jph Rs Rsh Jo n T); got N", and then copies each slice of seven into an InputGroup. The exact command does the same thing with its own InputTexts alias and the same message. It also pushes a default group built from calc::defaultInputTexts, and runSweepCommand repeats that default loop. parseCellTexts takes a raw std::array<std::string, 7>. So there are three spellings of one type and two copies of the grouping logic.

I'll move InputGroup, the splitting (returning nullopt and setting problem on failure) and a default-group helper into one shared header. Both parsers then call it. I'll keep the default fill where each command does it now, since sweep applies it in the run function rather than the parser. Tests should check that zero texts give an empty result so the defaults kick in, that seven and fourteen texts group in order, and that six texts produce the same message in both commands.